The logger dialogs' value helpers decode and build frame data themselves: the sampling plan, the clock setting, the battery byte, the thermocouple test and live readings. This logic should have one home with the logger frame code, so the byte layout is defined only once. The dialogs also each need the same pieces: the period field check (single-precision read, range check, framework message, focus back on failure) and the texts for "port cannot be opened" and "no answer in time". Those should be shared too, so every dialog behaves and words things the same way.

Right now the loggervalues header declares its own decoders over raw byte spans. decodePlan turns a plan reply's six data bytes into a SamplingPlan. decodeThermocouples reads sixteen bytes into good flags and an internal temperature. liveReadings reads thirteen floats from a live frame's 32 bytes. batteryPercent maps the battery byte onto the bar. On the sending side, periodMilliseconds rounds the period half up, and clockData packs second, minute, hour, day, month and year modulo 100 into six bytes. That is a second copy of the frame layout, next to the logger frame layer, and the two can drift.

I want these helpers to sit on top of logger/LoggerFrame.h. Bytes becomes an alias for logger::ByteView, so any remaining span-taking helpers share the frame layer's view type. The clock helper stops producing bytes and returns a logger::LoggerTime, leaving the encoding to the frame code. The period conversion in tests goes through logger::periodSecondsToMs. I am keeping the range constants and periodInRange/startInRange here. Accepting the smallest period of 0.01 s in single precision is a dialog rule, not a wire rule. The plan, thermocouple, battery and live decoding I am removing from this header. I still need to confirm that the frame layer covers each one and that every dialog using them is switched over.

I am also adding small UI-facing shared pieces. checkPeriod takes the QLineEdit, reads the value as the float it is held in, checks the range, shows the framework's message, refocuses the field and returns false on failure. invalidPortText and noAnswerText give the two message-box texts. This needs the QLineEdit forward declaration, and the dialogs should call these instead of their own copies.

For tests, the plan-reply, battery and thermocouple cases leave this suite. They should live with the frame code if they do not already, and that needs a look. planRange should still pin the milliseconds for the period edge cases, now through periodSecondsToMs. The clock test should check the returned fields, including year modulo 100 for a year like 2105 and the Feb 29 23:59:58 case.